The test helpers used across the setup and wizard end-to-end tests have names that undersell what they do. `ReadFileText` and `WriteFileText` suggest text handling, yet callers use them on binaries such as the setup program and `Uninstall.exe` and compare the contents byte for byte. `Snapshot` also does not say that it walks a whole folder tree. The helpers should be named for what they actually do, reading or writing an entire file as raw bytes and capturing a tree, and every test should use those names consistently.

In this wizard test, `HostSnapshot` gathers a folder's files through `e2e::Snapshot` and replaces the scratch root with "<root>". `RecordSteps` reads the uninstall record with `hosttest::ReadFileText`. The main test writes an opener script with `hosttest::WriteFileText` and then reads the opened-log back with `ReadFileText`. Elsewhere, the same read helper is used to compare `Uninstall.exe` against `kSetupProgram` for equality. That only works if it reads the file whole and byte for byte, so "Text" in the name is misleading. `Snapshot` returns a map from relative path to bytes for the entire folder, which a bare "Snapshot" does not convey.

I am treating this as a pure rename to `ReadWholeFile`, `WriteWholeFile` and `SnapshotTree`. The helpers probably already treat files as raw bytes. I would rather not add new byte-oriented helpers alongside the old ones, because two spellings of the same thing invite drift. Keeping the old names as aliases has the same cost. The definitions in the hosttest and e2e helper headers need the same renaming, which I still have to do. Every caller has to switch at once, or the build breaks.

These include the finish test's `Opened()` and its Start-menu check, the full-temp-folder and one-folder cases, the silent install and update tests, and the silent uninstall test. No behaviour is meant to change. The existing assertions should still pass unchanged: the `<root>` substitution, the equality between the sorted step lists and the single opened help path. That makes the current tests the right check. The build should also show that nothing still refers to the old names.